A Ctrl-C during a long bootstrap is ignored until every replicate has been refitted. With 100000 replicates, that means the run keeps going for many minutes after the user asks it to stop. Ctrl-C should end the resampling promptly. The file should be reported as stopped rather than written as a result, because an interval built from only some replicates is not meaningful. The run should then exit with status 130, as it already does when a signal stops the search. The same interruption should work in the global refinement and from Python.

Today the CLI already watches for SIGINT during the search. When a search is stopped, the file is refused with code "stopped", "stopped by a signal before its search ended". The bootstrap, though, runs its worker loop over `next.fetch_add(1)` until all n replicates are done and never checks for a stop. So once the search and refinement finish, a signal does nothing until the whole bootstrap completes.

I'll give BootstrapOptions a `const CancelToken*` and have each worker check it before starting a replicate. If it is cancelled, the bootstrap returns a result that is not ok, marked `stopped`, with `replicates` set to the number actually finished. It reports no percentiles, because the replicates that happened to finish first are not an interval. A token that is null or never cancelled must leave results unchanged.

In analyse_data I'll pass the job's token or the global `stop_token()`. A stopped bootstrap should refuse the file the same way a stopped search does. In fit_group, I'll skip the titration-resampling pass when the first pass was stopped. For Python, the heavy work should run on its own thread while the calling thread polls `PyErr_CheckSignals`, cancels the token, and raises KeyboardInterrupt.

The CLI test should fork the binary with `--bootstrap 100000` and send SIGINT after 1.5 s. The search and refinement take a tenth of that, so the bootstrap should be underway. It should expect exit status 130, a summary with only a header row, and "stopped by SIGINT after 0 of 1 files" on stderr.